The aqueous methane isopleth view has no statement of how far its results can be trusted. Today trustStatement() returns an empty string, so users see isopleths for methane dissolved in NaCl brine and get no sense of the model's accuracy. We want a short, translatable note that compares the model with the measured solubilities it was fitted to, grouped by brine strength and temperature. It should state clearly that at high salinity the model dissolves too much methane, which puts the isopleth well below the true saturation pressure. Users need this before they rely on the pressures.

Right now trustStatement() just returns an empty QString, so the caller shows nothing about accuracy. I plan to fill it with a fixed table of ranges. Each range has a translatable label (pure water, 0.9–1 mol/kg, 1.9–4.27 mol/kg NaCl, banded by temperature) plus a mean and worst-case percent deviation. The source data are McGee et al. 1981, O'Sullivan & Smith 1970 and the others the tests compare against. The labels go through QT_TRANSLATE_NOOP under the "AqueousMethane" context and are translated with tr() at runtime, so the static array can hold plain const char pointers.

The numbers stay as constants and are not computed at runtime. Recomputing them would drag the measurement tables into the application, and those tables belong in the tests. The new test data (the kSusak rows at kSusakBar pressures, plus the O'Sullivan & Smith points) should reproduce these percentages, so the text and the model cannot drift apart without a test noticing. Mean values print with "%.1f" and worst values with "%+.1f" through formatLocaleString. The sign matters there, because the header says + means the model dissolves more than was measured. That is why the worst of -4.6 for pure water and -8.0 at 250 °C show as underestimates. The text also gives two concrete examples, passed through shown(): 513.6 bar put at 258 bar for 4 mol/kg at 125 °C, and 344.7 bar put at 193 bar for 4.27 mol/kg at 200 °C. These make "by up to half" concrete.

The thing to watch is that every figure in the statement matches what the tests actually measure. A test should pin the per-range mean and worst deviations to these values within rounding, and check the two quoted isopleth pressures. New msgids will need translation-file updates, and the °C and % characters have to survive the source encoding.